The script checker handles some files badly. A binary file given by mistake gets lexed, and the report lists its bytes with one error each. A script saved with a byte order mark fails to lex, and nothing says why. Several mistakes still pass without comment: bad labels, misspelled data names, misused macros and "?turn" problems along a script's paths. The check should catch a wrong file at once, explain the byte order mark first, and report these mistakes.

Today CheckScriptFile reads the bytes, wraps them in a ScriptText, compiles and places the tokens. It then reports a failure or a lexing error, adds line-end and byte warnings, and, when lexing worked, statement and operator warnings. Finally it stable-sorts everything by line. Nothing looks at the bytes before lexing, so a file with NUL bytes or mostly non-UTF-8 bytes goes straight to the lexer. I plan to call NotTextReason on the raw bytes before anything else. If it gives a reason, I push a single error on line 1 naming that reason and return, with no compile, so that one clear message is all the user sees. That means the reference to result.diagnostics has to be taken before this check. Because the sort is stable, I append ByteOrderMarkWarning ahead of the compile error. Both sit on line 1, so the explanation stays above the lexical error it causes.

When lexing works, I add the new checks: operator hints, label errors, data-name warnings and macro warnings. OperatorWarnings now also takes the text, probably so it can quote an expression as written. TurnPathWarnings needs a parse, not only a lex, so it runs only when c.parsed is true and c.failure is empty. Tests should pin down several things. A NUL-byte file gives exactly one error and nothing else. A file with a byte order mark gets its warning before the lex error. Path warnings stay silent when the parse fails.